The simulated UPS can only be told how long its battery lasts (`--runtime`). There is no way to give it a battery size, make the battery old and weak, or have it start its own periodic self-tests. So shutdown logic can't be checked against a worn battery or an unplanned test. The option parser should accept `--capacity` in amp-hours and `--age` as either a named preset or a pair of capacity and resistance factors. It should also accept `--self-test-every` in seconds, and reject values that are out of range or that conflict.

Today the options tests treat `ups.runtime_seconds` as a plain double, checked with `EXPECT_DOUBLE_EQ` against 900. That fits the old battery model, where a full battery lasts `runtime_seconds` at `runtime_load` percent and the drain scales with load. The battery model is being rebuilt around 12 V lead-acid blocks with `capacity_ah`, a `BatteryAge` made of capacity and resistance factors, and the unit's `rated_va`. Runtime stops being the basic parameter and becomes a calibration target, which the model reaches by bisecting for a capacity (`CapacityForRuntime`). The options layer has to follow that change.

So `runtime_seconds` becomes optional. When it is set, the capacity is derived from it. When it is not set, the capacity comes from `--capacity` or the default. Giving both `--capacity 7` and `--runtime 600` is contradictory, so the parser must reject that pair rather than quietly pick one. I'd rather make it an error than document a precedence rule that users would trip over. Because the field is now an optional, the existing check compares with `EXPECT_EQ`. A new test asserts `has_value()` is false when `--age aged` and `--capacity 9` are given without `--runtime`, and that `capacity_ah` reads 9.0.

For `--age`, two forms are useful. A named preset covers the common cases: the model defines new, half-aged and aged constants, and "aged" must map to 0.5 capacity and 3.0 resistance. A "cap,res" pair covers everything else, for example "0.6,2.5". Unknown names such as "old" must fail. A capacity factor of 0 makes no sense, so "0,3" fails. A resistance factor below new makes no sense either, so "0.5,0.5" fails. The parser probably needs capacity above zero and at most one, and resistance at least one. I'll check that these bounds match what the battery model assumes.

`--self-test-every` gives the period in seconds for tests the UPS starts on its own. The simulated UPS runs such a test on mains only and keeps the original schedule across an outage. The parser's part is just the value: 3600 must be accepted and 5 rejected as too frequent. I still need to settle the exact minimum, which must leave room for the 10 s test itself. `--capacity 0` must be rejected as well.

The big "reads every option" test extends naturally. It adds `--age 0.6,2.5` and `--self-test-every 3600`, keeps `--runtime 900` without `--capacity`, and checks both age factors and `self_test_every`. The rejection table gains the six new bad cases. Each must return no value and set a non-empty error message, just like the existing entries. Both argument lists get long enough that the formatter lays them out one entry per line.

Beyond the parser, the help text probably needs these options described. The code that turns options into a `BatteryConfig` must pass capacity, age and rated VA, and call the calibration only when a runtime is present. The simulated UPS tests that used to rely on a 600 s default now build that runtime explicitly, because the default battery is a 7 Ah string rather than a fixed ten minutes.